The window tests each check by hand what a person sees of a result window. They compare pictures, test whether captions fit and drive the copy barrier, and every test file repeats that code in its own slightly different way. Several files also carry their own screenshot test. I want these checks in one place in the shared test support, with one meaning for "a caption fits" across all windows. Each window test should then be able to check a result as seen in one call.

Today the tree tests build the shown and expected images inline and convert both to RGB32. The oracle tests have a private shownPicture doing the same. everyProfileFitsItsLabels measures lblName by its width and the value labels by heightForWidth, and it checks nothing about buttons. copyBarrier seeds the clipboard and then sends move, press, release and so on to the text box's viewport itself. Each suite keeps a separate screenshots test. I'll declare the shared helpers in the support header next to saveScreenshot. shownPicture and storedPicture convert to one format so QCOMPARE works pixel for pixel. captionsThatDoNotFit returns a list of faults rather than a bool, so a failing QCOMPARE against an empty list names the offending widget and text. Buttons get measured with the ampersand stripped plus room on each side from look. Word-wrapped labels use heightForWidth, and the rest use contentsRect width. Hidden, empty and zero-width labels are skipped.

liesInsideClientArea has to cope with a frame larger than the viewport. On that axis it counts as fine, because it cannot fit anyway. Since layout settles late, callers should wait with QTRY_VERIFY. checkResultAsSeen bundles the pictures, the captions, the placement and two screenshots, of the sub-window and of the main window. The event in copyBarrierEmptiesClipboard defaults to "move". GuiFixture gains an open shortcut over openWindow. The tree and oracle tests must drop their local copies and includes and switch to data-driven whatAPersonSees tests. The sign loop also needs a look, because it probably should run from 1 to treeSignCount.